A tall scroll bar in the lean style costs as much as drawing Fusion's whole bar the first time it appears, even when there is nothing to scroll. Make such bars cheaper to produce. The pixels must stay identical to Fusion's.

Today DrawKeptScrollBar builds each uncached picture by running Fusion's scroll-bar drawing over the full bar rect. It does this in bands of 64 rows, each band its own pixmap, so that Qt does not hand large fills to its thread pool. A bar 300 or 577 rows tall therefore costs several full Fusion passes. When maximum equals minimum there is no handle to place, so the bar is probably uniform along its length apart from its ends. I want to draw a short bar and stretch its middle row to the wanted length. The banded drawing moves into its own helper and stays as the fallback whenever stretching does not apply.

Stretching relies on how Fusion itself paints. The existing m_fusion check only matches the style's name, and a subclass could share that name and draw differently. So I add m_exactFusion, which compares the class name to QFusionStyle. The helpers take the painter as the thing to copy pen, brush, font, hints and direction from.

Tests need a maximum column. I need cases for an empty bar at two widths and tall heights, and one only a row taller than a band. The test image also has to grow tall enough to hold the whole bar.